The map key window is told that the viewer saw a map change only when the follower finds a player's map. That signal stands for something else, so the notice is tied to the wrong event. The key window should hear about every map change the follower notices, and only that.

Right now the handler for MapFollower::playerMapFound does two jobs. It queues showPlayersMap through runCommand. Then, if mapKeyWindow_ exists, is visible, and its process() matches the tracked process id (tracker_->process() defaulting to 0), it calls mapKeyWindow_->tell(true). The trouble is that "a player's map was found" is not the same event as "the viewer saw a map change." The tell therefore fires on the wrong trigger, and a change that does not produce a found map never reaches the key window.

I will keep the playerMapFound connection only for showing the player's map. The tell moves to its own connection on a separate mapChangeSeen signal. The MapFollower side needs that signal declared and emitted where a change is actually detected, which I still need to check in its source. The visibility and process guards stay exactly as they are. A test should confirm that mapChangeSeen triggers tell(true) only when the window is visible and the process ids match, and that playerMapFound on its own no longer calls tell.